The page editor's toolbar and the clan-association button are still disabled placeholders. At startup the find, open, save and print buttons of the page editor stay greyed out, and the association button does nothing useful. The find button is even turned off while editing. Users should be able to search, open, save and print a page in both view and edit mode, and to reach the association lists. Only copy and font should stay limited to edit mode. The frame tests should hold the toolbar to that.

The startup test currently lists b_print, b_group, b_2find, f_print, node_script and node_chm as buttons that exist but are disabled, because their commands were not there yet. The layout test goes further and asserts that b_2find is disabled in edit mode. Both assumptions stop holding once the page editor's commands and the association lists come in. SetupMainToolbar now turns on b_group next to Previous, NextPage, online, b_down and b_edit. The page editor's find, open, save and print are meant to work in either mode.

I am updating the expectations rather than loosening them. In the startup loop, b_group, b_2find and f_print drop out. b_copy and b_font come in, since the frame starts out of edit mode and those are editing-only. b_print, node_script and node_chm stay disabled. I am adding a second loop that asserts b_edit, b_2find, f_open, f_save and f_print are enabled. That pins down "usable in both modes" at startup instead of only noting that the buttons exist. I am leaving b_group out of both loops: its enabling belongs to SetupMainToolbar, and whether the startup path runs that probably needs checking before I assert it here.

In the layout test, the edit-mode check that b_2find is disabled is simply wrong now. Instead, after SetEditMode(false) and Form_Resize, I assert that b_2find is still enabled while b_copy and b_font go disabled. That is the edge that matters: leaving edit mode must switch off only the editing buttons, not find. The existing checks of the b_saveas caption and b_edit's checkability stay as they are.